The timer's white-box test file is meant to exercise the polling loop deterministically through a fake clock, but it also holds a test of the real millisecond clock. That test sleeps 60 ms, compares against wall time with tolerances of 40 ms, and then reads the clock 100,000 times. It makes the file slow and exposed to scheduler load, and it mixes two concerns. The timer tests should depend only on the fake clock, with no real sleeping or wall-time checks, so their results are repeatable.

The file opens with a comment announcing two subjects: the millisecond clock and the polling loop driven by a fake clock. The first subject is the MilliSecondClock.AdvancesWithRealTimeAndNeverBack test. It reads zelk::os::MilliSeconds, sleeps 60 ms, and expects the elapsed count to be at least 40 and at most the measured steady_clock duration plus 40. It then takes 100,000 readings and asserts that no modulo-2^32 step reaches 0x80000000. Everything after it uses the counted fake clock, whose armed actions run mid-poll on the timer's thread. Only this one test needs platform/clock.h, chrono and thread.

The real-clock test is the only part of the file that depends on time. On a loaded machine the sleep or the wall measurement can drift past its bounds, and the tight read loop adds cost to every run. I'm taking it out of this file rather than widening its tolerances, because widening keeps the wall-time dependency and still leaves the clock and the timer's loop in one file. Once it is gone, the include of platform/clock.h and the chrono and thread headers are dead and go too. The leading comment then describes only the fake-clock cases: the period across the 32-bit wrap, the last time taken after the signal, and Start or Stop landing between a poll's first look and its lock.

The clock's own guarantees, following real time and never stepping back modulo 2^32, are still worth checking. I probably want that test kept next to the platform clock code rather than dropped outright; I need to check where it belongs and whether the build lists it. The remaining tests here should still pass unchanged, since none of them use MilliSeconds directly.